The test for adding a shared stage hardcodes the expected par for stage 0005 as four cells and 240 ticks. That value is a copy of what the stage's source file says today. If anyone retunes the par of that shipped stage, the test fails even though sharing still works. The test should take the expected par from the stage source it already reads. It should still check that a shared stage carries its par into the chosen stage and keeps it when the stage list is read again from disk.

The test already loads the stage source for 0005 through ReadStageSource, and it builds the share file from that source. It then compares both plays.Chosen().Par and the freshly read fresh.Stages().back().Par against a literal TStagePar{4, 240}. So the test repeats data that lives in the stage source. The only things it should assert are that the par survives sharing and that it survives reloading. Any edit to the par of 0005 would break the test for the wrong reason.

I'll compute the expected par once, near the top, from stage.ParCells and stage.ParSeconds, and use it in both assertions. ParCells parses with std::stoi. ParSeconds is a string of seconds, and the literal pairs it with 240, which suggests the second field is in ticks at 60 per second. So I'll parse it with std::stod, multiply by 60, and round with std::lround before casting to std::int32_t. Rounding instead of truncating keeps a fractional seconds value such as 4.1 from being off by one after floating-point error. That needs the <cmath> include.

The conversion probably mirrors how the share or import code turns the source's par into a TStagePar. I should check that it uses the same 60-per-second factor and the same rounding, so the test and the code agree. The messages "a shared stage brings its par" and "read again with its par" stay as they are. The rest of the test, including the refused share that writes nothing, is unchanged.